When two pages share a name, `diff` pairs them wrongly. For example, a page named "Lights" is added ahead of an existing "Lights". The second file's numbering puts the new page first, and the name pairing takes the first one. The report then shows the old "Lights" as changed and the later one as added. It should say only that page 2 "Lights" was added. Pages that are equal under a shared name should be paired with each other, and the help text should describe the rule.

Right now byName groups the second project's page indices by name. It then walks the first project's pages in order and gives each one the first free index of its name via takeFirst. That order-only rule fails when a new page takes a name still in use and sits before its namesake. The old page gets paired with the new, unrelated one. Its real partner is then left over and reported as added, or paired as moved, instead of coming out as one clean addition.

My fix is an earlier pass for names that are ambiguous on either side. Those are names held by two or more pages in the second project, or by two or more in the first, which I count in usesA. In that pass each first-file page looks through its name's list for a page that samePage calls equal, and pairs with the first such one. After that, the existing order pass runs, but only for pages that are still unpaired (m_map entry below zero). It takes from what is left of the lists.

I keep unique names out of the equality pass on purpose. A single page renamed or edited under its unique name must still pair by name, as before. I also considered leaving collisions to the later similarity step. But that step only sees pages not already matched by name, so the fix has to go in here. The help text for diff needs "equal ones first, then in their order". A test should add a "Lights" page, move it to position 1, and expect only "Page 2 \"Lights\" added".